The install test for the catalog SQL tool checks only two things about ordering. The output must start with the system table and end with the row-level security policy, and the first view must come before the first seed. That leaves most of the batch order unchecked. Triggers could slip after views, indexes could land after seeds, statistics could move anywhere, and the test would still pass. I want the test to check the whole install order: tables, triggers, views, indexes, statistics, seeds, then row-level security, each as one unbroken run. Any reordering of the install script should then fail.

The test `InstallStartsWithTheSystemTableAndEndsWithRowLevelSecurity` runs `install` through `run`. It asserts a zero status, a fixed prefix for the system table and a fixed suffix ending in the `across_projects` policy. It then looks up the positions of `CREATE VIEW users__with_names ` and `INSERT INTO "quorvale_system"` and expects the view to come first. That is one pairwise comparison between two specific statements. It says nothing about where triggers, indexes or statistics go, and it doesn't catch a second group of tables showing up after the views.

My plan is to classify each line of the output by the statement keyword it starts with. The classes are 0 for tables, 1 for triggers, 2 for views, 3 for indexes, 4 for statistics, 5 for seeds and 6 for row-level security. A trigger's `CREATE OR REPLACE FUNCTION` goes into the trigger class along with `CREATE TRIGGER`. `CREATE UNIQUE INDEX` joins `CREATE INDEX`. `ALTER TABLE` joins `CREATE POLICY`, which assumes every ALTER TABLE in the install output is the enable-RLS step; I should confirm that before relying on it. Continuation lines (column lists, function bodies) start with none of these prefixes, so the helper returns -1 for them and they are ignored. Bodies of functions could start with `INSERT INTO`; I'll check whether the generated trigger bodies are indented, since an indented line won't match `starts_with`.

I collapse consecutive repeats and compare the result to {0,1,2,3,4,5,6}. A plain find-and-compare, like the current code does, only works for pairs. A class can also come back later in the output (for example, tables after views), and collapsing repeats turns that into a second entry in the sequence, which then fails the check. A lookup table of prefix and class pairs keeps the mapping readable. The test name also needs to change to describe the full order.

This assertion also requires every class to appear at least once. If the current schema has no statistics objects or no indexes at all, the expected sequence will fail. `CREATE STATISTICS` only needs one object to appear, though, and the prefix and suffix checks stay as they are. The file needs `<sstream>`, `<string_view>`, `<utility>` and `<vector>` for the line splitting, the table and the comparison.